Each end-to-end test suite that drives the Windows program under Wine carries its own copy of the same lifecycle code. Every suite has its own probe session, its own start-up checks for the built executable, its own wait for a leftover program to go away, its own wait for the window, its own close-on-teardown, and its own copies of the close message and settle time. The copies have already begun to drift. One suite posts the close message through a helper, the other sends a text command. Lifecycle handling should live in one place that every suite shares, so the copies stop diverging and new suites get it for free.

Right now ReliabilityTest derives straight from ::testing::Test. In SetUpTestSuite it makes a static ProbeSession and starts velmorin_probe.exe, and in TearDownTestSuite it deletes it. In SetUp it asserts that velmorin.exe exists in win32BuildDir(), that probe->waitGone(SETTLE) succeeds, that `wine velmorin.exe` starts, and that the window appears within 30000 ms. Only after that does it wait for its own start-up condition. TearDown posts WM_CLOSE to the window when the program still runs, waits SETTLE, kills it, and waits for the probe to see it gone. VelmorinTest in the other suite does nearly the same, except that it closes with probe->ask("post -1 ..."). Two copies of one lifecycle is the underlying problem.

I'm moving all of that into a shared ProgramTest base in a new header. It holds the static probe, the ChildProcess, WM_CLOSE_MESSAGE, SETTLE and a name for the main window id, and it owns SetUpTestSuite, TearDownTestSuite and TearDown. It also gets a startProgram() that the subclass calls from its own SetUp. I'm not putting the start inside the base SetUp, because each suite still has to wait for a different "window filled" condition and keep its member `now`. An explicit call followed by ASSERT_FALSE(HasFailure()) keeps that order visible. ASSERT inside a helper only returns from that helper, so the HasFailure check is what actually stops SetUp early. ReliabilityTest then keeps only its waitUntil for the start-up state.

Other things have to move along with this. The local WM_CLOSE_MESSAGE and SETTLE go away, since the base provides them. The existing probe->waitGone(SETTLE) call later in the file should keep resolving through the inherited static. The static probe definition has to go in a source file that goes with the header, so the build has to compile and link that into both suites. The local WINDOW constant stays for now, since the rest of the file probably uses it. Switching to MAIN_WINDOW_ID can happen later. The base's TearDown has to pick a single close mechanism, and I need to check that post and ask("post ...") really do the same thing.

For tests, the existing suites are what cover this. Every test in both suites should still start from a fresh program and leave no process behind. The next SetUp's waitGone check should catch any leak. Running a suite twice in a row would show whether teardown really ends the program each time. A missing executable should still fail SetUp with the build hint and not hang.